The detector's fast path is wired directly to AVX2: it asks whether AVX2 is available and then calls functions in an avx2 namespace by name. The FIR, stereo halfband, colour shaper and stereo span code are built the same way. I want these call sites to depend on "the wide kernels, if there are any" rather than on one instruction set. That way the wide build target can be changed or extended without editing every caller.

Today levelsDb calls avx2::levelsDbSpan whenever count equals kDetectorSpan and useAvx2() is true. detectorTargets computes the same boolean and, for each channel, chooses between avx2::curveSpan and the scalar curveGainReductionsDb. The wide source is compiled under a hard-coded target("avx2") pragma, so the namespace, the header and the check all name AVX2. I plan to have that translation unit compile under a target header, live in a namespace given by a macro, and export a DetectorKernels table holding pointers to levelsDbSpan and curveSpan. A single accessor, wideDetectorKernels(), returns that table or nullptr. Callers then test the pointer and call through it. I prefer this to adding more useX() branches, because one pointer check covers both kernels and leaves room for a second wide build later.

The condition has to stay exact. The wide path applies only when count == kDetectorSpan; shorter spans still fall through to the scalar loops. In detectorTargets I only fetch the kernels when the span is full and use nullptr otherwise. The FIR, stereo halfband, colour shaper and stereo span callers change the same way. A test should confirm that results on full and partial spans match the scalar path, both when the kernels are present and when they are absent.